Counting a large collection with lexomira-count can need more memory than the machine gives, and the command then dies with an uncaught exception or is killed instead of stopping cleanly. Users need a `--memory-limit SIZE` option (such as 512M or 2G) with a sensible default. A count that needs more than the limit should still finish and produce exactly the same rows. If memory runs out anyway, the command should say so plainly, name a limit to try, and exit with status 1. The help text should explain all of this.

Today `runCommandLine` collects the documents, fills a `CountOptions`, calls `countPhrases`, clears the progress line and writes the results, all inline. Nothing in that path catches an exception. `countPhrases` is now documented to throw `std::bad_alloc` once every worker has stopped, and the reading loop now rethrows `bad_alloc` instead of turning it into a per-document failure. So running out of memory would escape `runCommandLine` and end the process with no useful message. `CountOptions` also has a new `memoryLimit` field, where 0 means no limit, and the command line has no way to set it.

I'll add `--memory-limit` to the list of recognised value options and parse it with `parseMemorySize` from the memory budget header. An empty optional becomes the usage error "--memory-limit needs a size of at least 1M, such as 512M or 2G". When the flag is absent, the count falls back to `defaultMemoryBudget()` rather than 0. I want bounded, pass-based counting to be the normal behaviour, not something users must opt into. The help text describes the default as 60% of the machine's memory, at most half a capped address space. I'm taking that from the budget code's intent, so I should check it against `defaultMemoryBudget` before it ships. The help also needs to explain passes, the temporary files in TMPDIR or /tmp, and that the words of all documents stay in memory at about 4 bytes a word.

For the failure path I'll move everything from collecting documents to writing into a helper, `countAndWrite`, and wrap the call in a try block. I prefer that to a try block around the existing inline code. It keeps `ProgressLine`, the callbacks and the result scoped inside the helper, so they are destroyed before the handler prints anything. The handler catches `bad_alloc` first and then any other `std::exception`, which gets reported as "the count failed". Both handlers erase the progress line with "\r\033[K" when progress is shown and return 1. The exit-status paragraph in the help changes to match: status 1 now also covers a failed count.

The out-of-memory message should suggest a concrete limit. Half the limit that was in force is a reasonable guess. If `getrlimit(RLIMIT_AS)` reports a cap, half of that cap can be lower, so I take the smaller of the two. I round down to whole mebibytes with a floor of 1M, so the suggestion always parses as a valid `--memory-limit` value. The message prints the limit in force with `describeMemorySize` and recomputes it the same way the helper did.

The helper also wires up the two new callbacks. With progress shown, `countingPass` prints "pass N of about M" along with the first and last starting words, each cut to 30 characters; pass 0 means the merge. `memoryLimitTooSmall` is reported even without progress, because a limit below what the words alone need deserves a warning that the count carries on in many small passes. Cancellation keeps its behaviour: if interrupted, nothing is written, "interrupted" goes to standard error and the status is 130.

Tests should pin down several things. An invalid or too-small `--memory-limit` value gives exit status 2 with the usage message. A valid size is accepted both as `--memory-limit=2G` and as a separate argument. The counting tests already check that a tiny limit gives the same rows as an unbounded count. At the command-line level, a tiny limit should also give the same output as no limit. The out-of-memory path is hard to trigger directly, so the suggestion arithmetic is probably worth checking on its own, including the 1M floor.